When a pin's output "follows" its input, so that what it can send depends on what reaches it from upstream, a new downstream link can need a type that the source's existing links don't currently carry. Today nothing reliably carries that need back up to the pin where the types originate. Sibling links there are not re-agreed, and sinks are not told when their link's type changes. The request should go up to the origin, re-agree only where a different type is needed, and announce the changes.

The existing test just above this area, ALinkFollowsWhatTheOutputAboveItCanSendNow, covers a follower's output offering whatever its input currently receives. It does not pin down what happens when a sink connects below the follower asking for a type that the upstream source isn't delivering on its other links. I want RenegotiateLinks on the source to be the point where agreements are redone. A follower's output, when asked for something new, should forward the request through its input to the pin above, rather than trying to re-agree locally, since the types come from there.

The case I care about is a sibling sink whose accepted set has narrowed after linking. I model it with a Picky sink that overrides QueryStreamInterface against a mutable takes list. Once it is connected to up it sits on TypeB, then its tastes drop to TypeA only. Two behaviours must hold. First, RenegotiateLinks(TypeB) on up changes nothing and announces nothing, because every link that already carries the requested type stays as agreed. Re-agreeing should not be triggered just because a sink's preference changed quietly. Second, connecting a TypeA-only sink below x must push the request through x->Input up to up. That re-agreement then lands p on TypeA, and p receives an announcement for it.

In the test I check the announcement by scanning log.Announcements() for p and TypeA, not by asserting exact ordering, since x and zA may also be told things. I disconnect zA, p and x's input at the end so the fixture's teardown stays clean.